The file commands still show some of their texts only in hard-coded Japanese. The "replace existing file?" question and the save-dialog titles never reach the translation system. These texts need to go through Qt's translation so that a translated build shows them in the user's language.

Today the overwrite question, kOverwriteQuestion, is a plain Japanese char literal. AskOverwrite passes it straight to Prompter().MessageBox. SaveDialogRequest takes its title as a const char*, so callers pass literal Japanese titles. Neither path goes through tr or translate, so lupdate never extracts these strings and nothing can replace them at run time. I mark the question with QT_TRANSLATE_NOOP under a "FileDialogs" context, which keeps it a compile-time constant. AskOverwrite then looks it up with QCoreApplication::translate in that same context. This header is not a QObject, so tr is not available here. Pulling in QtGlobal gives the macro.

For the titles, callers such as TMainForm can call tr(...).toStdString() themselves. Because of that, the title parameter becomes const std::string&, which avoids a dangling pointer to a temporary. No call site has to be updated, since a string literal still converts to const std::string&. A test should check that an untranslated run still shows the original Japanese question and title.